The code that finds or lazily creates the object wrapping a child control handle is copied into both platform versions of ChildWindowFromPoint. Dialog teardown also resets window state by hand in several places. The look-up and the release should each live in one shared place, so the platform versions cannot drift apart.

Right now, ChildWindowFromPoint in this Qt-backed file finds the widget under the point. It climbs the parent chain until it reaches a direct child of WidgetOf(m_hWnd). If nothing is found it returns this. Otherwise it looks the handle up in children_ and creates a CWnd holding that handle if the map has none yet. The other platform file repeats the same lookup word for word. Meanwhile each DoModal's WindowRelease clears m_hWnd, resets m_systemMenu and calls ForgetChildren separately.

I'll move the lookup into a CWnd member, ChildObject, in the shared wnd source. It sits beside a ReleaseWindow that does all three teardown steps, and ForgetChildren goes away. The call site here becomes a single conditional. The no-child case still returns this, and the parent-walk loop stays as it is. Both DoModal destructors then call ReleaseWindow. A test should check three things. Asking twice for the same control returns the same pointer. An empty spot returns this. After DoModal ends, m_hWnd is null and children_ is empty.